The merge benchmark times the reads and merges of its file but says nothing about what the "Merged Before" question costs once the file has been read. Now that a merge's log keeps how many records it holds, the benchmark should show how long finding the earlier merge takes, set against counting one merge's records in the reports by batch. That shows whether the question can be answered without a slow scan. Separately, the timed read before the merge ignores whether its scan finished, so a stopped read could still be reported as a timing.

Today the program reads the file with wc -l, times MergeFileScan::Run as the read before the merge, then times the merge alone, Merge to done and Merge again, and prints one Line per step, each after the first against a reference. The first Run call discards its result. A scan that stopped early would still be timed. The check on progress.read afterwards would probably catch most such cases, but only indirectly. I'll make a false return fatal with its own message. That matches how the program already stops with qFatal when a check fails.

The new line has to measure only the look-up, not the file read that feeds it. So I take the digests beforehand with a second scan: MergeFileScan::ForMerge given db->MergeDigestEnds(importPath), as the read before the merge would take them. Then I time db->EarlierMerge alone. Its callback just returns digested.digests.value(end) for each end it asks about. That keeps the disk read out of the timing and exercises the path where the records held come from the log. The reference is a plain COUNT(*) on "Report" filtered by "BatchID" for earlier->batchID. That is the work an older log without the count would force, and the report is meant to make that gap visible.

The run also checks itself. By this point the file has been merged twice, once for Merge to done and once for Merge again. So EarlierMerge must return a value whose records equal reports and whose times is 2. The reference count must also equal reports, or the program stops. A mismatch means the look-up is wrong, and then its timing means nothing. The EarlierMerge result is a std::optional, so the file needs <optional>. The header comment gets a row describing the new line and its reference.

The query uses db->connection() after DBWrapper().setClsDB32(nullptr), so I still need to check that db stays open there. The look-up's behaviour on its own, including logs without the count and studies lacking the column, belongs in the unit tests of the merge log and runner. Here the self-checks are enough: a found merge, the right record count, two merges, and agreement with the count in the reports.